The sources and tests no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments inside concatenated string literals are padded to columns that no longer line up. Continuation lines are off by a column. Include lists are in no particular order. This makes review noisy, because any edit invites unrelated whitespace churn. I want the affected files brought into the project's formatting style so that later changes show only real edits. Nothing about what the code does or what the tests check should change.

The postcode test as it stands has several spots that break the layout used elsewhere. In `statements()`, the two `QCOMPARE` calls for `searchQuery("역삼")` and `searchQuery("135-080")` put a very long `QString` literal on one continuation line. The sample text in the reader test has `// a field short`, `// blank: skipped quietly` and similar comments padded out to a column that doesn't match the longest line. The `PostcodeFixture::makeDatabase(path("app/dbPost.db"), …)` call runs long. The `AnsiCodec::encode(...)` argument in the tool test has its continuation literals indented one column short of the opening quote. Other files have the same problems: long ternaries in `listQuery`, one-line bodies like `picturePath` that overflow, unsorted `#include` blocks, and the `kNames` initializer. So this is a formatter pass, not a fix.

I'm going to run the project's formatter over these files instead of hand-editing them. Hand-editing would only fix what I happen to notice, and the next person's formatter run would reshuffle everything again. Letting the tool decide keeps the result reproducible. That means accepting its choices even where I might have wrapped differently. For example, it splits the `역삼` query literal into two adjacent literals. It also packs the `kNames` rows two per line, which is arguably less readable than one per row. If I find that unacceptable, the right move is to adjust the style settings or add a format-off guard, not to undo the tool by hand. For now I'll take its output as is.

The main thing to verify is that nothing semantic moves. Splitting a string literal into adjacent literals is safe only if the break keeps every character. The `역삼` query splits after `LIKE `, and the trailing space must stay on the first piece, or the expected SQL would become `LIKE'역삼%'` and the test would fail for the wrong reason. Realigning comments inside a concatenated `QStringLiteral` only touches whitespace outside the quotes, so the CSV sample bytes stay the same, including the `\r\n` endings and the blank line. Re-indenting the `AnsiCodec::encode` continuation lines is likewise whitespace between literals.

Include reordering is the one change with any real risk. Sorting `AppState.h`, `ModalHelp.h`, `Spread.h` and the rest alphabetically, and moving `<QApplication>` among the Qt headers, only works if each header is self-contained. If some header quietly relied on an earlier include, the build will tell me. I'd fix that by adding the missing include to the header itself rather than forcing the old order back.

Beyond the files touched here, I should probably run the formatter across the whole tree, or at least the directories these belong to. Otherwise the next edit elsewhere will drag in the same kind of whitespace churn. I'll keep this change free of any logic edits, so it can be reviewed by confirming that it is whitespace and line breaks only.

No new test is needed, since the behaviour is meant to be identical. What proves this is a clean build and the existing suite passing unchanged. That covers the exact SQL strings in `statements()`, the reader cases for short fields, blank lines, non-numeric codes and a missing town, the install row count, and the CP949 tool run. A failure in any of those would point straight at a literal that the reflow damaged.